The folder tests split closely related checks into separate cases, and each builds its own temporary directory and fixture files. I want the CreateFolder checks folded into the existing status-and-creation test so one directory is set up once and the assertions stay the same.

Today Folder.CreateFolderReportsWhatIsThere makes its own TempDir, creates a Folder on it, and writes an empty "plain" file just to check that CreateFolder returns IO::ErrNotAFolder for a name that is a file. StatusAndCreation already has a temp directory, so the second test mostly repeats setup. I can add its body to the end of StatusAndCreation, reuse dir, and mark the section with a comment. I prefer that to a shared fixture class, which is more machinery than two small cases need. The tree-enumerator tests are being merged the same way, where the second Recorder needs its own name so it does not clash with walk.

Merging means the directory is no longer empty when the CreateFolder checks run. "sub" must not already exist, and "gone" must still be absent. I want to reuse a plain file named "file" instead of writing "plain". I still need to check that StatusAndCreation creates "file" earlier and that it is a regular file, not a folder; otherwise the ErrNotAFolder check would test the wrong thing. The ErrBadName check for ".." and the ErrNotFound check on a missing parent stay as they are. The test should still show that a second CreateFolder on an existing folder fills the entry's location and name the same way.